In the painted-resize benchmarks, the per-iteration resize work sits inline in the benchmark loop. A profile therefore cannot separate the cost of one resize and everything it triggers from the loop and its bookkeeping. The resize paint path is being reworked, so the Kelvane and grid-layout cases each need their resize visible as a frame of its own. That makes where the time goes easy to compare.

Right now BM_KelvaneResizePainted flips `large`, calls resize on the window to kLarge or kSmall, and then run_until_painted. BM_GridLayoutResizeHeldPainted does the same resize wrapped in setUpdatesEnabled(false/true), followed by one processEvents. Each loop body is small, so the compiler can inline it into the benchmark function. In a sampled profile those samples then blend with the state loop and counter code. The paint hold is being reworked: QtPaintHold becomes a scoped guard in QtFormWindow::resized instead of a hold with a capped timer. So I want a clean frame for "one resize and what follows" on both the Kelvane and grid sides.

I'll move each body into its own function marked [[gnu::noinline]], taking the window by reference and the `large` flag. A comment above the first says why they stand apart. Hoisting the lambdas or relying on a plain static function would not guarantee a distinct frame under optimisation, so the attribute is needed. The bodies must stay exactly as they are, including the grid case's updates toggle and single processEvents, so the timings and the "paints" counter mean the same thing as before. No test is needed: the benchmarks still report widgets and paints per iteration, and only the call structure changes.